Loading a saved state or preset that does not include every parameter currently resets the missing parameters to their defaults. A parameter the saved blob does not mention should instead keep its current value, so the host sees no change for it. This matters for older sessions and partial presets. Separately, the plugin should open its own custom editor instead of the generic parameter editor.

Right now setStateInformation parses the XML, checks the tag name against apvts.state.getType(), and passes juce::ValueTree::fromXml straight to apvts.replaceState. Once the tree is replaced, the framework appends an empty child to the live tree for any parameter whose ID the blob lacks. An empty child reads as "use the default," so those parameters jump to their defaults and the host gets notified. That is wrong for partial or older states. What the user wants is for those parameters to stay where they are.

My fix is to walk getParameters() before calling replaceState. For each RangedAudioParameter with no child whose "id" matches, I append a "PARAM" child that holds its current value from getRawParameterValue. The framework then sees no gap to fill and nothing reaches the host. I could loop over the tree after replacing it and set values back, but that would still push changes through. I sort the missing IDs in ascending order and place them after the stored children, which matches the order the framework itself would have produced. A test should load a blob that omits one parameter, after changing that parameter from its default. It should then check that the value is kept, that no host notification fires, and that the child order is right. createEditor also has to return the new CorvelaneEditor, so that header and class need to exist elsewhere.